Today a web fetch pumps the calling thread's pending window events while it runs: after each response header line, after decoding the page, and once per step on the way out. A fetch from the window thread is only caught by a debug-build assertion inside that event pumping. Fetches should block quietly on worker threads. On the window thread a fetch should fail at once, without touching the network, with its own error code and a note on stderr in every build. Failures should also say what kind they are (refused, host not found, timed out, TLS), and there should be a short way to fetch an address and learn why it failed.

Right now `WebFetch` relies on the process-events hook. The header walk calls `ProcessPendingEvents` after every response line, and `DecodePageText` calls it after decoding. `Decode` calls it again when the window has no meta tag or the charset pattern matched, which is why `FindDeclaredCharset` carries a `found` out-parameter at all. The existing test already shows that on a worker the hook delivers nothing. Its one real job is the debug death on the GUI thread ("no network call runs on the GUI thread"). So the pumping is dead weight, and the guard vanishes in release builds. I'd rather remove every call and make the GUI-thread check explicit at the top of the fetch. There it writes to stderr and returns failure 714 with kind `kOther`, before any connection is made. That also pushes the documented step range from 700–713 to 700–714. With `found` gone, `FindDeclaredCharset` becomes a plain function.

The failure contract needs to grow. Right now the header says only "the kind of failure, or an error status". I want the kind to come from libcurl's result code, with the failed step's text alongside it. Callers can then tell a refused connection from an unknown host or a timeout. For the common case I'll add a small wrapper that takes only the address and fills in a `FetchFailure`.

Redirects change as well. Today libcurl follows them inside one transfer, and the transfer code has a `kRedirecting` phase, a `lastResponse` cutoff and a refused-redirect record. I plan to follow up to 10 http/https redirects myself, one request each, matching what libcurl would follow. That means reading the target the way libcurl does: the first `Location:` line with a non-blank value, trimmed of whitespace. It also means knowing whether the connection survives the response. It doesn't when the server says close, when an HTTP/1.0 response doesn't ask for keep-alive, or when neither Content-Length nor chunked encoding marks the body's end. The per-thread cache of connections, resolved names and TLS sessions then stays accurate across hops. The file comment and the `noRedirects` doc need rewording to match. Any other callers of the hook probably need a look too.

For tests, the old hook tests go, and the GUI-thread death test keeps only the signal-wait case. A new test fetches http://127.0.0.1:1/, a port where nothing listens. On the GUI thread it must get empty text, kind `kOther` and a code text starting "714 ". On a worker the same fetch must reach the network and come back `kRefused`.